This string-utilities file has its own private copy of a "replace all occurrences" routine. The project already offers the same operation as a shared helper in the pvl namespace. Having two copies means two behaviours to keep in step and two places to fix when something is wrong. I want the file to use the project's shared replace routine everywhere and to drop its private copy. Separator removal, XML text escaping and font-size parsing must keep producing exactly the same output as they do today.

Near the top of this file sits a file-local ReplaceAll(text, from, to). It returns early when from is empty. Otherwise it walks text with find, appends the untouched stretches and the replacement into a reserved output string, and swaps the result back into text. Three places call it. SplitAtSeparator uses it to strip the separator when removeSeparator is set. EscapeXmlText uses it to turn &, <, >, ', the UTF-8 acute accent pair C2 B4, a lone B4 in non-UTF-8 text, and the double quote into entities. CreateFontFromText uses it to strip "pt" from the size field before strtod.

The aim is to stop keeping a private duplicate of a helper the project already owns. I plan to delete the local function and qualify every call as pvl::ReplaceAll. I prefer explicit qualification over a using-declaration or leaving the calls bare. With bare calls, name lookup would change silently if the local copy ever came back or another overload appeared. The file already writes pvl::win::IsValidUtf8 in full, so the qualified form fits its style. I need to check that pvl::ReplaceAll really exists with a (std::string&, const std::string&, const std::string&) signature and that its header is already included here; otherwise I must add the include.

The risky part is behaviour. The local version does nothing for an empty from, and it resumes searching after each inserted replacement, so replacements are never rescanned. That second property matters for EscapeXmlText. "&" is replaced first, and later passes must not re-escape the ampersands they insert. It also matters for the ordered C2 B4 pass followed by the lone B4 pass. I need to confirm the shared helper has the same non-overlapping, left-to-right semantics and the same empty-pattern guard. SplitAtSeparator can be called with an empty separator, and an empty needle must not cause an infinite loop there.

A test should cover several cases. EscapeXmlText on "a&b<c>'\"" should produce single escaping, with no "&amp;amp;". UTF-8 input containing C2 B4 should come out as &apos; while other multibyte characters stay untouched. A non-UTF-8 lone B4 should be replaced. SplitAtSeparator should handle both an empty separator and repeated separators. A font string like "Arial;10pt" should yield 10 points.